The playback installer is tied to the concrete main window class. It reaches into that class's public board panel and command members. It also keeps the progress bar in a hidden static, which is reset when the main window is destroyed and is exposed through a global lookup. Lifetime and access should be explicit instead. Installing playback should depend only on what the main window offers to other windows. Whoever installs playback should own the progress bar and destroy it before the main window. No global access point should remain.

Today InstallPlayback takes a TMain&. It builds the playback cursor on main.pBox, wires PlayVideoBtn and btnPreviewReplay through ConnectCommand, and parks a TProgressBar in a function-local static TInstalled. A lambda on the main window's destroyed signal resets that static, and InstalledProgressBar() hands the raw pointer to anyone who asks. So the header depends on the TMain type, through a forward declaration. The bar's lifetime hangs on a static plus a destroyed-signal hookup, which is fragile with respect to destruction order. Any code can grab the bar globally.

TMain is gaining an IMainWindow side that exposes Window(), BoardPanel(), ConnectCommand and the rest, and its widget members are becoming private. So the installer should take IMainWindow&. The cursor goes on &main.BoardPanel(), the Play Video dialog parent becomes &main.Window(), and SetMainWindow gets &main.Window(). Instead of keeping the bar inside the installer, I return std::unique_ptr<TProgressBar> and let the caller own it. The comment has to say the caller destroys the bar before the main window, because that ordering used to come from the destroyed hook. I could keep the static and only switch the parameter type, but that keeps the hidden global and the signal-based teardown, which this reshuffle is trying to get rid of. InstalledProgressBar goes away, and its callers, probably the application setup and tests, need a look so they use the returned pointer instead. The header only needs a forward declaration of IMainWindow plus <memory>. I'm also moving the bar's widget pointers under private next to the other helpers, to match the main window's tightened access.

A test should install playback against a main window and get a non-null bar whose main window is set. It should also check that destroying the bar first and then the window is clean, and that the PlayVideoBtn command gets enabled.